When a dongle answer on the serial line comes late, short or not at all, its bytes can later be read as the answer to a different request. A late answer should never be paired with another request, including the first bytes after the dongle stops answering and then recovers.

Today, when an answer misses its time-out, serialRequest calls bringSerialLineInStep with the missing byte count and then noteUnanswered. Nothing keeps track of that debt across requests. The line has no echo and delivers bytes in order, so a straggler from an abandoned request can fill the next request's answer buffer. I am replacing that with state kept under usbLock: owedAnswerBytes and strayAnswerPossible, which settleSerialLine and the exchange path use to await and drop owed bytes or to mark the next bytes as possibly stray.

In this file, two points have to keep that state consistent. The first is when noteUnanswered finally declares the dongle not answering. A byte count owed to any single request means nothing at that point, so I clear owedAnswerBytes. But whatever arrives next could still be late for an earlier request, so I set strayAnswerPossible. The second is resetAnswering, which starts fresh, so both fields are cleared there.

A test should pin down three cases. After a silence long enough to flip dongleAnswering, the first answer that arrives is dropped. After a reset, nothing is dropped. A short answer followed by its late tail is not taken as the next request's answer.